Every sprite file written to the working folder goes through a temporary file and a rename, even when no sprite exists at that id. For new sprites this doubles the filesystem work for no gain. A new sprite should be written straight to its name. A failed write should leave no file behind. Replacing an existing sprite should still keep the old one whole, and a link planted at the sprite name must still never be followed.

Today `write_sprite_file` always calls `replace_file` with `Durability::cache`. The temporary name and the rename exist so that an old sprite survives a failed write and a link planted at the name is replaced, not followed. When the name is free there is nothing to protect, so that cost is wasted on every new sprite. I don't want to check whether the file exists first, because the check and the write could race. Instead I'll try an exclusive create without following links (O_CREAT | O_EXCL through `open_no_follow`). If that fails with `file_exists`, I fall back to `replace_file`. Any other failure is returned as it is. If the create succeeds but the write or the close fails, the new helper unlinks the file, so the name is free again. As before, nothing is flushed.

A dangling symlink matters here. O_EXCL sees the link as taken, so the code falls back to the rename path, which replaces the link and never creates its target. The header comment needs updating to match. The tests should cover two things. A link to nothing must end with no target created and no link left at the sprite name. A write that fails under a file-size limit at a new id must leave no file at all.